Measuring band energies for a long side takes a single serial pass over all of its frames. We want to measure a side in pieces at the same time, such as two halves. The results must match a single pass to the bit, so that splitting the work never changes detection.

Each block's energy depends on more than the block's own frames. The decimated mid and side signals feed a running mean of kMeanLength (75) groups of kDecimation (3) frames, so a block also depends on the 3 × (75 − 1) frames before it. A BandEnergy that starts cold in the middle of a side has an empty mean history. Its first blocks therefore differ from what a whole pass would produce. I'll add a Prime step that runs before the first Feed. It takes exactly those preceding frames and fills mid_.values, side_.values and their sums the way Feed would. The first fed frame must start a block. A static_assert ties the public frame count to kDecimation and kMeanLength.

I could instead feed the overlap frames and throw away the early blocks. But block boundaries would then drift, and the discarded work buys nothing. The test should run a scan unsplit (UINT64_MAX) and split at 0, and compare both, exactly, with Energies over the whole side.